The mesh file reader parses the same shape of data twice. A Mesh record and its MeshNormals child both hold a count followed by that many (x, y, z) vectors, then a count of faces, each with its own count and that many indices that must lie below the vector count. Each reader spells this out by hand, so a fix to bounds or error handling in one can easily miss the other. I want that shared layout parsed in one place, with both readers accepting and rejecting exactly the files they do now.

Right now `AddMesh` reads the vertex count with `n.Count(3, ...)`, resizes `g.vertices` and reads three floats per vertex. It then reads the face count with `n.Count(1, ...)`, and for each face a corner count and that many vertex indices through `n.Index(vertexCount, c.vertex)`. `ReadNormals` repeats the same steps for `g.normals` and a `perFace` table, checked against the normal count. The two blocks are nearly identical. The only differences are where the vectors go and whether the indices land straight in `D3DRMFACECORNER` or in plain `uint32_t` lists.

The natural home for the shared logic is `Numbers`, since it already owns the cursor and the `Count`, `Float` and `Index` primitives. I'll add two methods there. One reads a counted array of vectors into a `std::vector<D3DVECTOR>`. The other reads a counted list of counted index lists, each index checked against a given limit. Both return false at the first bad item, as the inline code does. I considered making the index reader generic over the output element so it could fill face corners directly. That would mean a template or a callback just to serve one caller. It's simpler to have `AddMesh` read into a temporary `std::vector<std::vector<uint32_t>>` and then build `g.faces` from it. When building corners I'll set the normal explicitly to -1, so it no longer depends on how `D3DRMFACECORNER` default-initialises. `ReadNormals` already wanted plain lists, so it uses the helper output as is.

The ordering has to stay the same. `vertexCount` must come from the parsed `g.vertices.size()` before the face indices are checked against it, and `g.texCoords` is still filled after the vertices and before the faces. In `ReadNormals` the index limit becomes `g.normals.size()`, which equals the count just read, so the bound is unchanged. A zero count still gives an empty vector or list, and a face with zero corners still gives an empty corner list. The early return when `perFace.size()` differs from `g.faces.size()` stays as it is. So does the per-face matching after it, because it still works on `perFace` as before.

No callers outside this class should need changes, because the new methods are additions to `Numbers` and the reader's interface is untouched. The shared test helpers are being tidied alongside this, with a `Quad` that can face away from the camera and common BMP header writing. That work is separate from the parser and only needs to keep compiling.

Tests should pin down that behaviour is preserved. A mesh with an index equal to the vertex count must still be rejected. A truncated vertex or normal array must fail. A MeshNormals block whose face count differs from the mesh's must still be silently ignored. A well-formed mesh must load with the same vertices, faces and normals as before, including the -1 normal on corners that have none.